Korvane starts a game and then knows nothing more about it. It cannot tell when the game ended, whether it exited by itself or was killed by a signal, what exit code it gave, how long it ran, or what it printed just before it stopped. A caller needs to be told of the game's end, from the event loop, with that information and the tail of its merged output. This must not stop the game from outliving Korvane, and it must still work when several games run at once.

Today, StartProcess in the Processes interface looks the program up, starts it detached in the program directory, and returns at once with a ProcessStart. Nothing ties the started program back to Korvane, so there is no way to learn how it ended. The redirected and piped starts do report an end, but they run the program as a child in a process group and are meant for tools, not for games that must survive Korvane quitting.

I want to keep StartProcess's guarantees and add an optional watch. The program should run in a session of its own with an empty standard input, so that neither Korvane's end nor its terminal reaches it. Its standard output and error go together into one pipe, read from the event loop, and only the last keptBytes are kept. The end report gives signal or exit code, the kept output, whether the start was cut off, and the elapsed milliseconds. The callback goes through a QPointer context, so nothing is called once the watcher is gone. It defaults to empty, so existing callers compile unchanged. The implementation probably has to fork and exec itself so that it can set up the session and the pipe, reap the child by polling, and read in bounded chunks. After Korvane exits, the program has to ignore SIGPIPE, or it would die when it next writes.

LocalProcesses and FakeProcesses both need the new signature. The fake should report an end from the event loop, using a scripted duration and a crash mapped to SIGSEGV, and never for a game that hangs. Tests should check that the end is reported with the right fields, that output is trimmed to keptBytes with the cut flag set, and that nothing is called once the context is destroyed.